When a BDHD or QVOD row fails to convert, the convert task just leaves its link empty and logs that it finished. Nobody can tell how many rows failed or why. The task should report the failed-row count and the first failure's cause, both in the log and to its caller.

Today RunConvert returns void. It calls the free functions BdhdToEd2k and QvodToBdhd, which return an empty Text on any failure, so a short hash, a failed request, an unknown hash and a bad answer all look the same. The converters are getting a LinkConverter that returns a Converted carrying a ConvertFailure. That class takes ServiceHosts, so the struct moves into converters.h, and this header includes that file instead of text/types.h. RunConvert then returns a ConvertReport: the count of rows left with an empty link, plus the first failure only, so the log does not fill with one line per bad row. It also takes HttpLimits, defaulted so existing callers still compile.

The task walks only the rows that exist when it starts. A short BDHD hash counts as failed with no host asked. Tests should pin down the count, the first fault (for example kNotFound from the fake's 404), and that the failure line follows the end line only when something failed.